Today every exchange with the inverter runs on the GUI thread. The port search at start-up, the link check, the inverter-info check and the batch transfer all block the event loop. To keep the screen alive, the code forces repaints and pumps events by hand. During the start-window search the user sees only a busy cursor and a note. The search can take a while, and there is no way to stop it.

I want the main window to hand all inverter communication to a separate link thread and stay responsive while that thread works. The search notice should have a Cancel button that ends the search with the stored choice. Commands that change the document or start an exchange should wait while a job on the document is running. Closing the app while monitoring must still be refused.

MainWindow currently holds a CommLink& and calls it directly. runStartWindow gives StartDialog the link and a DeviceLister. That lister shows a splash QLabel, spins processEvents with a QElapsedTimer until the label is exposed, and then runs the blocking search. checkLink, openLinkSettings and showInverterInfo call CheckComLink synchronously. runTransfer hands a long-lived TransferWindows to RunTransferCommand, and TransferWindows pumps events during the batch. onLinkImage even repaints m_linkButton so the indicator appears before an exchange freezes the loop. All of these workarounds exist because the exchanges run on the GUI thread.

The plan is to construct MainWindow from a LinkJobs object instead of the CommLink. Each command posts a job that receives the CommLink on the link thread, plus a continuation that runs back on this window. The code offers a cheaper alternative: keep the hand-pumped loops and just add a cancel flag. I'm rejecting it because reentrant processEvents is what makes these paths fragile in the first place. A real thread removes the need for forced repaints entirely.

The start window changes the most. StartDialog::prepare becomes asynchronous: it takes LinkAccess, a prompter, the lister, a shared atomic stop flag and a ready callback. runStartWindow therefore runs a local QEventLoop until ready fires. It skips exec() if ready was already set, which covers a continuation that runs synchronously. The notice becomes a QWidget with the label and a Cancel button. Cancel sets the stop flag and disables itself so it can't be clicked twice.

The lister now runs on the link thread, so it must not touch widgets directly. It uses the prompter's callOnHome to show the notice and set the busy cursor on the GUI thread. After the search, the cursor is restored and the notice hidden only if the notice is visible. That matters because the lister may never have been called, and then the override cursor was never pushed.

For transfers, postOnCopy runs RunTransferCommand against a Workspace copy, with a TransferWindows built from that job, the prompter and the progress dialog. Its result and reset request go into a shared struct. The continuation shows TransferResultWindow through a new showTransferResult, resets the table if asked, and calls afterTableCommand. The printEnabled and onResultActivated hooks move into the main window because the result window now opens there. TransferWindows itself must route progress and status through queued invokeMethod calls. It drops pumpEvents and showResult, and replaces runModal with begin through awaitOnHome and finish through callOnHome.

documentFree guards newDocument, openFile and runTransfer against a running document job. closeEvent asks m_jobs.monitoringActive(). It no longer closes the port itself, since that is the link thread's business once its last job ends. I still need to check that LinkJobs really does this on shutdown. The signal connections to CommLink and its indicator become queued across threads, so the initial icon can't be read from the link and starts as NoLink. LinkSettingsDialog, OptionsDialog and ParameterTable all take LinkJobs now, so their constructors have to change too.

Tests should pin several things down. Cancel during the search must stop it and keep the stored choice. The notice must be hidden and the cursor restored even when no search runs. A full batch transfer against the simulator must update the progress dialog, show the result window and reset the table when asked. New and Open must do nothing while a transfer job runs. Close must still be refused while monitoring.